The rank-bisection search that defines weighted_median's exact result is private to its source file, so tests and benchmarks cannot call it. It should be reachable from outside, so the cheaper path can be checked against it bit for bit and timed against it.

Today weighted_median_by_ranks sits inside an anonymous namespace in this file. It is the defining search: a bisection over ranks that puts one rank in place with a partial ordering at each step and sums slopes in single precision. The faster routine after it, which finds the median without reordering when it can prove that gives the same value, is only correct if it matches that search exactly. Nothing outside the file can call the reference, so a test cannot compare the two directly. I will give the reference function external linkage by moving the opening of the anonymous namespace to just after it. The helpers that follow stay internal.

I would rather not add a test-only wrapper or copy the search into a test file. A copy could drift from the code that defines the result. The function's comment moves to the header declaration, which says the rank search defines weighted_median's result bit for bit and that weighted_median takes a cheaper route where it can prove the same value. Like weighted_median, it reorders the records and needs at least one. Tests should compare the two on shuffled inputs, on ties where the largest minimiser must win, and on a single record.